Every history item currently carries its full content in memory, so large images keep their raw data resident and get hashed on the main thread. History loads should hand large images back without their data. There also needs to be a way to get that data back when it is really needed, for example to draw a thumbnail.

The storage interface's loadItems now returns every requested item with its full content. HybridDataManager switches between fetchRecentItems and fetchAllItems to do this. Large images therefore sit in the history and the search mirror with all their bytes. I want loadItems to return the history's own form of each item: a large image comes without content or preview and carries its digest, so isContentInStore is true. The read should happen off the main thread while the caller waits. I'm keeping loadItems synchronous rather than making it a future, because the callers already expect a list back.

The data then needs a way back. I'm adding a loadStoredContent method to the interface that returns a QFuture of an optional item and is safe to call from any thread. That lets ThumbnailCache call it from the pool. When the record is missing or unreadable it returns nothing and logs the failure.

updateItem also has to change. It must not overwrite stored content with the empty fields of an item held in this form. Tests should check three things: a large image loads without its data, loadStoredContent restores the data, and an update to such an item keeps the stored content intact.